Each sprite in a render pass queries its texture's size and sets its colour modulation, alpha modulation and blend mode through SDL, even when the sprite before it used the same texture with the same settings. Long runs of sprites from one atlas or image pay for this on every draw. These repeated calls should be skipped when they would change nothing. Every sprite must still look exactly as it does now: its own colour, alpha and blend mode, whatever sprites or triangles shared the texture before it in the pass or in an earlier frame.

Today `draw_sprite` looks the texture up through `texture_cache_load` and computes the texture scale. It then calls `SDL_QueryTexture` on every sprite and gives up if that fails or reports a zero width or height. After that it probably sets the colour mod, alpha mod and blend mode on the texture each time. For a batch of sprites sharing one texture, most of those SDL calls repeat what is already on the texture. I want the pass to remember what it last learnt about the texture its sprites last used: its size, and the modulation and blend mode it last put on it. Then a sprite on that texture calls SDL only for the settings that differ.

I am keeping this memory in `pass_draw` rather than in the texture cache entry. The cache also gives out the fallback texture under many names, and render targets and uploads share its name space, so a per-entry record would be easy to get wrong. A per-pass memo keyed on the `SDL_Texture` pointer stays simple. It is sound because no texture-cache texture is destroyed during a pass, so the pointer cannot come back as a different texture. A new pass starts with nothing known. That matters because the texture keeps whatever modulation the last frame left on it. The first sprite of the next frame must set its state in full, not assume the defaults.

Several edge cases follow from this. When the texture changes, the memo is reset and the size is queried again, and the existing rule of skipping the sprite on a failed or zero-sized query has to stay. Triangles draw on the same textures and set their own modulation and blend mode, so any triangle drawn on a texture has to mark its state as unknown. Otherwise the next sprite would trust stale values. I still need to look at every other place in the pass that touches texture state, including labels and render-target switches, and make sure each one clears or updates the memo. Comparisons should use the clamped channel values and the mapped `SDL_BlendMode`, so that two records that clamp to the same thing count as equal.

Missing images all resolve to the fallback texture. A run of different missing paths therefore shares one texture, and one memo, and must follow the same rule as a named texture.

The test in the render-pass suite pins this down end to end. It uploads a one-pixel white texture and draws sprites along a row. Two identical cyan sprites must both be cyan, and the white one after them must be white. A fully transparent sprite must show the background. An additive green sprite and a non-blended green sprite must each look their own way. A blue sprite is followed by an additive triangle on the same texture, and the blue sprite after the triangle must still be blue. For the fallback texture, the third of three sprites must match the first pixel for pixel, show only blue, and differ from the additive one drawn between them. A second frame then draws a default sprite on the white texture, and it must come out white even though the last state left on that texture was blue.

Alongside this, the command-stream and texture-cache tests cover the inputs this work depends on. They check that cut sprite, rect and line records read as failures, and that repeated and alternating cache lookups, failed loads, unloads and uploads each find the right entry.